The access specifiers in the printer header (public and private in the Printer and CapturePrinter classes) sit flush at column zero. The house style probably indents them by two spaces. Reformat them to match, with no change in behaviour.

The header declares the abstract Printer interface and the CapturePrinter test double. Their `public:` and `private:` labels start at the very left margin, while the members under them are indented by four spaces. That looks out of step with a two-space-indented label style, and it makes the labels harder to pick out between the member declarations. I am only moving the three labels to a two-space indent. Nothing in the declarations, the comments or the member order changes.

Reindenting the whole class body would also be possible, but it would churn every line and hide any real edits in the history. So I touch the labels only. If the project uses a clang-format configuration, its access-modifier offset probably needs a look so the tool keeps this layout, and other headers may deserve the same fix. No test is needed beyond checking that the build still compiles and the existing printer tests still pass unchanged.